The monodromy normal-form routine is exported as NormalizeMonodromyMatrix, which reads clumsily next to the other monodromy helpers in the same header. It should be called NormalizeMonodromy everywhere, with the same signature and behaviour, so the API reads consistently for callers.

Today NormalizeMonodromyMatrix is declared in the header next to CanonicalMonodromyWord, defined just after the anonymous namespace that holds helpers like ParabolicTwist, and called from RecognizeTorusBundle, the BM_AnosovNormalForm benchmark and the AnosovForm tests. The "Matrix" suffix adds nothing, since the argument is plainly the 2x2 matrix as std::int32_t m[4]. I want a pure rename with no change to the signature, the documented contract (word cleared, canonical word written only when |trace| > 2, Out_of_Range thrown with m left unchanged) or the body.

I could keep the old name as a forwarding wrapper. But the callers I know of all live in this project, so a clean rename is simpler than carrying an alias. I still need to search for any remaining references, such as docs or other bindings. The tests need only their call sites updated. NormalFormsAndWords still checks words and normal forms. OverflowIsReportedNotWrapped still expects Out_of_Range on {0, 1, -1, INT32_MIN} with m[3] still INT32_MIN, which pins down that the rename leaves behaviour untouched.